When the preferences window is closed while a pegging-target field (ef_31, ef_31lower or ef_31upper) still holds the focus, the field's lose-focus handling still runs. It floors the value in a window that is already half destroyed. Tearing down the window should leave the field's text alone, whether the randomize box is on or off.

Today the pegging fields are floored when they lose the focus, and an existing test pins that down by showing a typed value being corrected. Deleting the window also takes the focus away from the field being edited, so the same handler probably fires during destruction. It then reaches into members of a w_prefs that is partly gone. I need the teardown path to skip that handler. I'd rather stop it from running than make it tolerate missing siblings, because nothing useful can come from flooring a field that is about to vanish. How the handler gets hooked up, whether through an event filter or focus-out, still needs a look.

The test should cover all three 31 fields. For the ranged pair, cb_random31 has to be checked so that each field is actually live. Each field gets a value typed in, then I watch its textChanged signal and delete the window. No text change may be recorded. Each pass opens a fresh window, so the three cases stay separate.